The RGB page tests carry more helper code than they need. Converting a frame's LED slots back into the colour shown has its own dedicated helper, even though the existing channel-permuting helper already gives the same result for every channel order the reading tests use. Formatting a colour as a spaced hex triple is spelled out field by field, and one expected command sequence is built with a long chain of appends. The goal is a smaller, clearer test file where each conversion exists once, with every test expectation and every test outcome unchanged.

Two helpers in the test file convert colours between frame slot order and displayed order. `permuted` builds a colour by reading the channel named in each position of the order string. `fromFrame` does the reverse: it writes each frame slot into the channel that position names. `readsAColourfulFrame` uses `fromFrame` to work out which colour a control should show for a given LED and order.

The orders that appear in that test's reads are RGB, RBG and GRB, though I should check the reads data to confirm no other order appears there. Each of these is the identity or a single swap, so each is its own inverse. Applying `permuted` with such an order gives exactly what `fromFrame` gives, so `fromFrame` can go and the test can call `permuted` directly. That only holds for self-inverse orders. A three-cycle such as BRG or GBR would not be its own inverse, and `permuted` would then give the wrong answer. So I'll extend the comment above `permuted` to say that it also maps frame slots back to the displayed colour, and that this relies on the reading orders being their own inverses. That way anyone who later adds a rotated order knows the shortcut no longer applies. Keeping `fromFrame` as the general form would also work, but it doubles the code for a case the tests don't exercise.

`hexTriple` currently chains three `arg` calls, each with width 2, base 16 and zero padding. Putting the three channel values into a three-byte `QByteArray` and calling `toHex(' ')` gives the same text: two lowercase digits per byte, separated by single spaces. Channel values lie in 0–255, so casting them to `char` loses nothing.

In `saveShifterOnlyWhenChanged`, the run of `<<` appends becomes a single `+=` of a `QStringList` literal holding the same six entries in the same order. The optional shifter entry still comes first. No production code changes. The existing tests are what pin this down: `readsAColourfulFrame` must still match every spot, and any comparisons that go through `hexTriple` must still produce the same strings.